The picture class behind the main window's picture control is still called a DIB picture, but it now holds PNG, JPEG and GIF files read through the BMP path too. The name misleads readers; the class should be named for what it holds: a loaded picture.

This header declares the widget CDibPicture. It includes import/DibPicture.h, keeps a zarn::DibPicture in m_pic, and hands it out through the two picture() accessors. Its leading comment also names that type. loadPictureFile feeds any picture file into that same object, so "Dib" now describes only one of several ways in. Once the class becomes zarn::LoadedPicture in import/LoadedPicture.h, this header has to follow: the include, the member, both accessor return types, and the comment. I could keep a DibPicture alias so nothing else needs touching. But then two names would exist for one type, and the point is to have one honest name.

I am leaving the widget's own name, CDibPicture, alone here. Renaming it would reach further than this file needs, and it is a separate decision. Behaviour does not change, so the check is that everything builds against the new name. The existing load, convert and picture-file tests, which switch to LoadedPicture, should keep passing unchanged.